The test sources don't match the project's formatting style. Short single-statement `if` blocks are spread over three lines where the style keeps them on one, and long initializer lists and calls are wrapped by hand. This makes formatter checks fail and makes diffs noisy. Bring the tests into line with the configured format, without changing behaviour.

In `RankingIsByAicFromTheLogLikelihood`, the loop checks that each fit's `aic` equals 4 minus twice its `logLikelihood`. For every index after the first, it also checks with `EXPECT_LE` that AIC does not decrease. That check sits in a braced `if (k > 0)` block spread over three lines. The same shape appears in the simulate and IRR-profile tests elsewhere. Those tests also have argument vectors and calls wrapped by hand, so they don't match what the formatter produces. The formatter seems to allow short braced bodies on one line and to align initializer columns, so the present layout probably fails a format check.

I'll let the formatter's output decide the layout rather than restyle by hand, and keep the braces instead of dropping them. Nothing semantic moves: the same expectations, bounds and order stay. So the only thing to confirm is that the reformatted tests still compile and pass unchanged. No new test is needed.